The stage widget is welded to the main window. It takes the window by reference, includes its header, and calls its handlers directly: mouse down, move and up, palette double-click, the context menu, capture loss and object destruction. It also wraps every event in the window's failure guard. Because of this, the window has to expose a long list of handler methods publicly, and the stage cannot be built or tested without a whole window behind it. The stage should only report what the mouse does to its controls, and the window should decide what that means.

Today TStage holds a TForm1& and calls into it from every mouse handler. mousePressEvent runs Press inside form_.Guarded, and Press works out the target and calls form_.ControlMouseDown with the local x and y. The target is the captured object if there is one, else the object under the point. mouseDoubleClickEvent sends left double-clicks on a Palette control to form_.img_bombaDblClick, ignores other double-clicks on a Palette control, and treats everything else as a press. mouseMoveEvent calls form_.CaptureLost when a captured object sees a move without the left button held, then calls ControlMouseMove. mouseReleaseEvent calls ControlMouseUp, and on a right release it asks the form for ControlUnder(globalPosition) and calls OpenContextMenu. ForgetObject calls form_.ObjectDestroyed. Each of these needs the form header and a public method on TForm1.

The fix is to make the stage a plain QGraphicsView that emits signals: ObjectPressed, ObjectMoved, ObjectReleased, PaletteDoubleClicked, RightReleased, CaptureLost and ObjectDestroyed. Positions in the object signals are QPoint values relative to the object, which replaces the separate x and y. I could have kept the reference and narrowed it to an interface class, but Qt signals are the normal tool here. They let the form wire everything in one ConnectControls step, alongside the menu actions and icons that are losing their inline lambdas too. The form's handlers can then go private.

Guarded leaves the stage. With queued-free direct connections the slots still run synchronously inside the event handler, so the form has to wrap each connected slot in Guarded itself. Otherwise an exception would escape into Qt's event loop. I need to check that every connection in ConnectControls does this, including the one for ObjectDestroyed. That signal fires from ForgetObject, and an exception there would be worse still.

The right-release path needs the control under a screen position, and that lookup belongs in the stage. I'll add ControlAtScreen: it returns null unless QApplication::widgetAt reports the viewport, and otherwise maps to viewport coordinates and calls ControlAt. OpenContextMenu then takes only the global position and asks the stage. That is why the stage now includes QApplication and not unit1.h. The repeated "captured else object under point" expression becomes a private Target helper, used by press, move and release. The double-click path keeps its own lookup because it has to see palette controls, not just objects.

Ordering matters in the move handler. CaptureLost is emitted before the target is computed, so if the form's slot releases the capture, Target falls back to the object under the pointer. That matches the old sequence. The CaptureLost slot must still call ReleaseCapture on the stage, or the move event goes to a stale capture. In ForgetObject the capture is cleared before ObjectDestroyed is emitted, as before.

Tests should construct a TStage with no form and check the following. Press, move and release on an object emit the matching signal with object-relative positions. A captured object receives them even when the pointer is elsewhere. A move without the left button while captured emits CaptureLost first. A left double-click on a palette emits PaletteDoubleClicked and no press. A right release emits RightReleased with the global position. ControlAtScreen returns null when another widget covers the point.